The settings table describes each stored value by its name, default, limits and what a missing value does, but its type is called `Row`, its lookup `RowOf`, the private store class just `Store`, and the reading step `ReadRows`. Next to the test code's data rows and the store itself, these names read ambiguously. The wanted outcome is clearer names for the table element, its lookup, the private store class and the reading step. Separately, the flag accessors should be part of the settings interface's contract, so every implementation answers them, and not fixed helpers on the base.

Today each setting is described by a `Row` in a fixed table, reached through `Table()` and `RowOf(key)`. The private `Store` class wraps the file or registry key, and `ReadRows` reads either the rows that reset everything or the rest. The word "row" is overloaded: the tests build their data with `QTest::newRow` while iterating `Settings::Row`, and "Store" is equally vague about being the backing file. I am renaming the element to `Entry` and its lookup to `EntryOf`. The constructor helpers `flag` and `number` become `flagEntry` and `numberEntry`, and the private pieces become `StoreFile` and `ReadEntries`. A few comments still say "rows"; that wording works well enough for table entries, so I leave it.

The interface currently defines `Flag` and `SetFlag` inline and non-virtual in terms of `Value` and `SetValue`. I am making them pure virtual, with the rule documented there: a flag is true only when its value is 1. This lets any implementation, including a test double, answer flags directly. `Settings` then overrides both, keeping the same behaviour: `Value(key) == 1`, and writing 1 or 0. Every other class that implements the interface will stop compiling until it provides both, so I still need to look for any. The implementation file is also picking up `IniScan.h` and `QFile`, probably for reading the store file directly.

The tests need the renames: `tableNamesEverySettingOnce` should still check that `EntryOf` returns the very table element for each key. The round-trip and read-rule tests should iterate entries unchanged. A flag reading any value other than 1 must still be false.